On the Reflection page, a capture taken with Ctrl held gives one plain, straightened frame, but that frame carries no capture tags. As a result, Analyse cannot tell what kind of picture it is or what exposure it was taken at, and it does not read the frame. The QVD page already draws and tags its Ctrl capture.

Reflection should do the same: draw the Ctrl frame and tag it as a reflection picture with that page's exposure, so that Analyse measures it.

Today the Ctrl path on Reflection straightens the frame and stops there. It applies no filter, which is correct, but it also does not draw the frame and does not set the shutter. The chain test records this as draws being 0 and g_scs being 0 on Reflection, while QVD has one draw and QVDShutterTable[1]. The on-device test even encodes the gap, since it expects tagsOf(iBild).ok to be false. With no tags, the status panel probably ends up showing a "not analysed" notice after Analyse.

I want the Reflection branch to treat Ctrl the way QVD does. It should still skip the filter and the four-LED series, but it should draw the frame once and take its exposure from ReflShutterTable, so the tags written into iBild say reflection and carry that shutter.

The frame itself must stay the camera picture unchanged. The centre-difference check against bmp_cam must still give 0, and exactly one frame must be stored with CapIndex at 0.

In this test file, the device test becomes ReflectionWithCtrlIsOnePlainTaggedFrame. After previewing at setting 9, it should check that the tags are valid, that the type is reflection, and that scs equals ReflShutterTable[9]. It should then click Analysebtn and assert that status panel 8 is no longer a not-analysed text. That last check is the real point: the picture must be analysable. Pulling in PlateTables.h and StoredImage.h gives the test access to the shutter table and the tag helpers.